The main window always opens maximized, whatever size or place the operator last gave it. Operators who work with a smaller window beside other programs have to resize and move it again every time the program starts. Several operators may share one machine, and each may want a different layout. The window should come back at the size and position that the signed-in operator last left it. The first time, with nothing remembered, it should still open maximized. Ending the program must not be needed for the size to be kept.

Today `main` calls `window.showMaximized()` once `start()` returns true, and nothing reads or writes the window's geometry. I want `MainWindow` to own this, so the call in `main` becomes a single method that either restores saved geometry or falls back to maximized. Only `MainWindow` knows the operator after `start()`, so that is where the choice belongs. I'll key the setting on `state_.operatorName` under a "主窗口/" prefix. That way each operator on a shared machine gets their own layout. Plain `QSettings()` is enough, since the application's organisation and name probably decide where it is stored. That still needs a check in `main`.

For saving, I could write the geometry in `closeEvent`. But the task wants the size kept even if the program doesn't end cleanly. So I'll save on `resizeEvent` and `moveEvent`. Writing settings on every move event while a window is being dragged would be wasteful. Instead each event restarts a single-shot `QTimer` of 300 ms, and the timer's timeout writes `saveGeometry()`. Only the last state, once the user pauses, is written. A `rememberSize_` flag stays false until the window has been shown. Resize events during construction and `start()` then don't start the timer or write a geometry for an operator name that may still be empty. If `restoreGeometry` fails or the stored bytes are empty, I fall back to `showMaximized()`. A maximized window's saved geometry should keep the maximized state, so the next start looks the same.

Other things change alongside this. The includes for `base_info.h` and `local_config.h` now live under `corvel/core`. `AppState` now holds `Rights` as an enum, so `applyRights` compares against `Rights::Administrator` and not the `kAdministratorRights` string. `AppState` also drops `settingsTab`. That field only carried the requested tab from `openSettings` to the `SettingsWindow` constructor, so I'll pass the tab as a constructor argument and stop storing transient UI state in the shared record. `SettingsWindow` still clamps the value to 1 to 3.

`start()` also needs a small fix. The registry opening result now says whether a schema upgrade failed. In that case the opening code has probably already told the user what went wrong. Showing the generic "cannot open the database file" message on top would then be misleading, so I skip it when `opening.upgradeFailed` is set. The program still exits with code 1 and returns false either way.

Tests should cover several cases. With no stored value, `showAtRememberedSize` maximizes the window. After a resize and the timer firing, the value under the operator's key matches `saveGeometry()`. A second window for the same operator restores that geometry, and a different operator is unaffected. Resize events before the window is shown must not write anything. `openSettings(tab)` should open the right tab, and an upgrade failure should exit without the generic message.